When the libGDX engine preset is chosen and the texture file name contains a blank (e.g. "my font.png"), the export goes ahead, but libGDX only reads a page's file name up to the first blank and will not find the page. The export should refuse such a name up front, say why, and write nothing.

Today the preset table in EnginePresets carries rules per engine, and enginePageProblem already rejects exports that need more page images than an engine allows. Nothing looks at the page file name. libGDX's BMFont reader stops a page name at the first blank, so a name like "my font.png" gives a descriptor that libGDX cannot load. I add a per-engine flag, blankInNames, to EngineRules. It is false for the libGDX row, and every other row probably needs it set explicitly. I also add enginePageNameProblem, alongside the page-count check, rather than quoting the name in the writer, because the reader would not honour quotes. The message names the engine, the file via shownName, and the Engine option.

The check still has to be called in the export path before any file is written. That call site needs a look. The test exports to "my font.png" with --engine libgdx. It asserts that the export fails and that the error contains the German sentence about reading the name only up to the first blank. It also asserts that the target folder stays empty, which pins that nothing is written.